When a forming run fails partway, for example because a template is missing after the invoices are already saved, the workbooks it wrote stay in the report folder as half-made documents. A failed run should leave none of its own documents behind, and only the act that records the failure should remain.

Right now EndFailedRun rolls back the database transaction and calls RemoveRunReports on the registered report numbers. It does nothing about files. Any workbook a forming run saved before the error stays on disk and looks like real output. The cause is that nothing records which documents the run wrote. My plan is to have SaveWorkbook push each path into a new RunState list, WrittenDocuments, before it calls saveAs. That way a save that throws halfway still gets cleaned up. EndFailedRun then goes through that list, removes each path that QFileInfo reports as a file, and clears the list.

I'd rather do this than clear whole folders. The output folder can hold earlier documents that the user hasn't moved yet. Deleting only the exact paths this run produced keeps those safe. The scratch folder, the working copies and the act display are separate forming-specific steps on the caller side. Every caller of SaveWorkbook has to be changed to pass ctx. A test should form from a folder with missing templates and check that only the act is new.